The test helper that builds a playable track sets only the station, clip and three audio parts, and leaves every other field of PlaylistTrack to whatever default construction gives. Tracks built for tests should have every field set explicitly, so that fixtures stay correct and predictable whatever the struct's defaults are.

Today makeTrack default-constructs a PlaylistTrack through std::make_unique and then assigns station, clip, introAudio, mainAudio and outroAudio. The two leading pointer fields, probably the list links, and the two integer fields between clip and introAudio are never touched, so their values depend on the struct's member initializers. I want the helper to spell out the whole state: null links, station 0, the given clip, zeros for the two integers, and the moved-in audio. That rules out any stale or uninitialised link, and it fails to compile if fields are ever removed, though an added or reordered field of matching type still compiles.

Brace initialization does all of this in one expression. std::make_unique forwards with parentheses, and under C++17 that does not aggregate-initialize, so I wrap a plain new in a unique_ptr. This only works while PlaylistTrack stays an aggregate with fields in this order, which I still need to check. Nearby tests that now go through an append helper should also produce fully initialised tracks. The existing playlist tests cover the result: a track from the helper should play and link into a list exactly as before.